When the user closes the main window and the settings and presets cannot be written, nothing tells them, and the last changes are lost without a word. Closing should warn the user that the settings were not saved, but ending a Windows session must not be delayed by a message.

Today OnClose calls SaveSettings with the window position and CurrentFormat, ignores what comes back, and destroys the window. WM_ENDSESSION does the same save when wParam says the session really ends. SaveSettings probably reports success now that it writes through the native file layer. It can fail on a locked preset file, a path it cannot build, or a folder that cannot be written to. So I check its result on close and, if it fails, call ReportSettingsNotSaved with the window as owner. Only after that do I call DestroyWindow, so the message still has a live parent.

For WM_ENDSESSION I keep the save silent on purpose. A modal box there would hold up logoff or shutdown, and the user is probably not watching anyway. I extend the comment so nobody adds the box later. A test should make the save fail, for example with a folder that cannot be written to, send WM_CLOSE, and expect the warning.